The printer simulator only plays a printer behind a pseudo-terminal, i.e. its serial port. The setting tool can now reach printers over the network by UDP, and that path has nothing to test against without real hardware. The simulator should also be able to answer UDP datagrams at a given address and port, with port 0 meaning any free port. It should be able to run with the network port alone, without a pty, and it should be able to mimic a faulty printer that answers from a different port. It should report where it listens once it is ready.

Today the command-line parser in this file knows options such as --pty, --model, --speed, --state, --fault, --split-ms and --late-ms, plus bare switches like the pacing one. Everything it fills goes into SimOptions, and the usage text describes only a pty. The printer core on the other side polls just the pty and the stop pipe. So the parser is the entry point: I need a --udp option that takes a value, plus two bare switches. --no-pty clears servePty. --udp-other-port sets udpReplyFromOtherPort, which makes replies leave from a different port than the one the request reached.

For --udp I split on the last colon with rfind, not the first, so an address that itself contains colons still leaves the port at the end. I reject a missing colon and a colon in position 0, because an empty address is no use. I also reject a port that parseUnsigned will not take with a ceiling of 65535. Port 0 is allowed on purpose, since the printer then binds a free port and reports it through udpPort(). I store the whole text in udpAddress and let the printer side split it again. It does its own check with splitHostPort, so a bad value is caught there even when options are built in code rather than parsed. Then --udp has to go into takesValue, or "--udp 127.0.0.1:5100" would treat the address as a stray argument. I keep --no-pty and --udp-other-port as bare switches handled before the name/value split, the same way the pacing switch is.

One cross-option check belongs after the loop. If the pty is off and udpAddress is still empty, the printer would be unreachable, so I fail with a message that says --no-pty needs --udp. It can't be checked per argument, because the two may come in either order.

The usage text should name the Ethernet port next to the serial one, list the three options, and say that replies go back from the port the request came to. It should also say the UDP address is printed along with the slave path. The main program's startup line changes to match that. Tests should cover several cases. A value with no colon, with a leading colon, or with a port above 65535 gets the error. "127.0.0.1:0" is accepted. --udp works both with a separate value and in the = form. --no-pty alone fails, and --no-pty before --udp succeeds. --udp-other-port sets its flag.